Every front end runs its own copy of the game's main loop: the headless test harness, the headless autoplay runner, and the SDL and Win32 hosts. Each one decides separately when to run timers, when to run the idle frame tick, how long to sleep until the next timer, and how the demo player's inputs are fed in. These copies have already drifted apart, for example in how the demo's periodic look at the screen is scheduled. I want a single owner of one loop pass that every front end drives, so headless tests exercise the same stepping logic the real windows use.

Right now HeadlessGame holds a driver and steps it by hand. pass() calls driver.timers() and then driver.idle() if idleWanted(). advance() and ticks() repeat that sequence. Around idle() they record host.now so that a tick which presented nothing can be charged NullHost::kFrameMs. When nothing is wanted, advance() asks app.NextTimerDue() where to jump. The SDL and Win32 run loops and the autoplay runner each hold their own variant of the same thing. That is the root of the drift. The logic of one pass (timers, idle tick, next wake time) has no single home.

I'll have the harness call the shared session's pass(host.now, hooks) instead. It reports whether it ticked and the next wake time in its result. The loops keep only their own clock handling: advancing to wakeAt, or to the end of the window, and breaking out. The one thing the harness still needs is the clock value just before the tick, to detect a frame that drew nothing. A hook that runs before the tick is less intrusive than returning timestamps. It mirrors the SDL host's beforeTick, which logs frame times at that same point. Input forwarding (mouseMove, mouseDown/mouseUp, key) and start/activate simply retarget to the session.

Edge cases need care. In ticks(), a pass that doesn't tick must still stop the loop rather than be counted. In advance(), a missing wakeAt, or one past end, must still land host.now exactly on end and call app.UpdateClock(). The zero-time tick rule must only apply when the hook actually ran. Since before is captured per pass, a stale value from an earlier iteration only matters if ticked is true without the hook firing. I should confirm pass never does that. Tests should pin down three things. ticks(n) returns the count done and stops early when idle isn't wanted. advance(ms) ends exactly at the requested time. A silent tick costs one frame.